The code that reads a board's MAC addresses from the EEPROM image or the OTP's two images is written twice. The rework check before programming uses one version, and the controller's running-MAC lookup uses a hand-rolled copy. I want one shared reader so both stay consistent.

The identity reservation's FindRework calls ReadBoardMacAddresses from nvm/board_identity.h. It passes the OTP mode and run.eeprom_size and collects the held MAC addresses. Meanwhile ReadBoardMacAddress in net/board_mac_address.cpp does its own bracketed OTP read. It checks the lower and upper signatures, falls back to the EEPROM, and copies the address bytes itself. The two parse the same layout independently, so a fix in one can miss the other. I am moving the reader into the driver layer as ReadImageMacAddresses in driver/image_macs.h. It can also report the signature it found, which lets the controller lookup drop its copy. The net code then takes macs.back(), because an upper-half image's address follows the stale lower one.

In this file the work is just switching the include and the call. The arguments and the refusal message when the read fails stay the same. The existing flow test moves along with it, renamed from BoardIdentity to ImageMacs. It should still check that each image reports its own MAC address, for both the EEPROM and the OTP.